When an in-place cell editor is open over a window and the user clicks the view map, nothing happens. The editor is a modal form that is supposed to close when the user clicks elsewhere. The map ignores the press because its window is behind a modal, so the editor stays open and the map tool never acts. Other controls on the same window already close the editor first and then take the click. The map should behave the same way: the click closes the editor, and then the current tool acts once. With the zoom-in tool, that means halving the zoom. Script commands that press the map or a control should follow the same rule.

Today the map widget's `pass` drops every mouse event when `map_.takesInput()` is false. While a modal editor is on top of the window, that check is false. So a press on the map neither ends the editor nor reaches the map tool. The user has to dismiss the editor some other way and then click again. The script runner makes the same decision in `requireControl` and `shownViewDisplay`. Those refuse a control that takes no input, even though `takingInput` already lets through a control that is held back only by an in-place editor.

My fix is to treat a press on the map the way other controls treat it. If the map is visible and enabled, and `input::editingForm` reports an editor holding its form, I hand the press to `input::endEditingFormFirst`. The callback runs after the editor closes. It replays a press and a release at the same point on the map, but only if the form is still loaded. I considered delivering the original press straight to the map after closing the editor synchronously. I rejected that because the editor's Form_ClickElsewhere handler has to run before the map acts, and the deferred callback guarantees that order.

The catch is that the person's real drag and release still arrive later. If they reach the map, the tool would act a second time or see a release with no press. A `pressTaken_` flag handles this: it swallows moves until the release and clears itself on that release. Right-button events and a detached widget are still dropped first, as before. The plain `takesInput` check stays in place for every event that is not a press being used to end an editor. The widget file needs the input header for this.

On the script side, I pull the duplicated condition out of `takingInput` into `heldOnlyByEditor`. `requireControl` gets a `pastEditor` parameter, and only `pressControl` passes true. `shownViewDisplay` also accepts a display held back only by an editor. Popups that are open still block, because that check is part of the condition.

The test should open a borderless editor form whose Form_ClickElsewhere records the map's zoom and hides the form. It shows the editor modally over the form, and a timer clicks the map's centre with the zoom-in tool set. A deadline timer hides the editor so a dropped press fails the test instead of hanging it. The checks are these. The click happened. The deadline did not fire. The zoom recorded when the editor ended equals the opening zoom, which shows the map did not act early. The editor is hidden. The zoom then equals half the opening zoom, which shows exactly one action. A second click with no editor open halves the zoom again at once.